Show currently returns as soon as its requests are flushed. The X server may not have processed them yet, so another client handed the window id straight away can find no such window. Show should only return once the server has made the window.

Right now Show creates the window, sets the root's event mask, maps the window, and then calls xcb_flush. A flush only writes the requests to the socket. It says nothing about whether the server has acted on them. So a caller that passes window() to another process, a window manager or a test tool for example, can race the server and find that the id is unknown. The fix is one round trip after the map. The reply to a request comes back only after everything sent before it has been processed, so when it arrives the window exists. xcb_get_input_focus is cheap and has no side effects, so I use it. I free its reply, and I pass nullptr for the error because a failure there only shows up as a connection error.

Once the round trip has happened the explicit flush is redundant, because waiting for a reply flushes the queue. xcb_connection_has_error alone covers the failure path, and that path still closes wake_fd_ and returns false. The header comment promises "flushed", so it should now say that the server has made the window before Show returns. A test should check that, right after Show returns true, a second connection can query the geometry or attributes of window() without getting an error.